In the ICSP programming window, the status text is not trustworthy. When an identification fails to match a chip, the window still shows the chip left over from an earlier one, in both the device-ID field and the processor panel. Closing the programmer set-up with Cancel re-initialises the window just as OK does, and wipes the work in progress for no reason. Pressing Annuler counts as starting a new operation, so it clears what the window said about the previous one. The window should show "?" for an unknown chip and leave things alone on Cancel.

Today IdentifierPIC calls pic.setChip only when ChipTable::chipForSetting returns a chip. Otherwise it calls showChipProblem and leaves the chip record untouched. initialPanel3 and AfficherMemoire both read m_context.pic.DeviceChip directly, so a failed identification keeps displaying whichever chip was set before. That name no longer describes the part on the programmer. The set-up button runs Initialisation() on any close, because the callback has no way to tell OK from Cancel.

For the chip I keep the record as it is and add m_chipKnown, which the shared frame header now provides. It is set from chip.has_value() on every identification. A small helper, shownChip(), returns DeviceChip when the chip is known and "?" when it is not. Both places that display the chip use it. Resetting DeviceChip itself would be the other route, but the record probably feeds other code that expects a real chip, and the header comment says the record still holds the earlier one. Hiding the name only at display is the narrower fix. The flag defaults to true so the opening window shows its configured chip.

The frame's setup callback now receives a bool accepted. On OK I call reinitialise(), the frame's re-initialisation that also tells the user the image was blanked. On Cancel I do nothing, because nothing changed. Each button now either starts an operation or does not. A button that starts one runs beginOperation first and clears the previous outcome. Annuler only cancels, so it gets Starts::Nothing and keeps the earlier status on screen, the same as the frame already does for Setup and Quit. Annuler is also removed from m_operationButtons, and that stays as it is.

Tests should check four things. An identification against a mismatched chip shows "?" in TBDeviceID and in panel 3. A later successful identification brings the chip name back. Cancelling set-up leaves the buffer and status untouched, while OK re-initialises. Clicking Annuler after a failure does not clear the failure text. It is probably also worth checking that panel 3 refreshes after identification, since the frame's Initialisation no longer sets it from initialPanel3 and something else now has to.